Opening the launcher panel, or paging to a page that has not been drawn yet, is slow when many app tiles are missing from the tile picture cache. Each picture is drawn one after another on the thread that builds the page, so a full page of uncached tiles costs the sum of all their draws before it appears. Pages with uncached tiles should appear much faster by using the machine's spare cores. Their pictures must be identical to today's and land in the same cache. Unrelated background work must never delay a page.

Today `AppKitTileImageRenderer::image` builds a cache key and returns a hit if there is one. Otherwise it sets up an `AppTile` with the item, preview items, pressed and dragging flags, metrics and render scale, draws it, replaces a null result with a 1×1 filled image, stores it with `TileImageKey::cost`, and returns it. The page renderer asks for each tile in turn, so on a cold page every miss is drawn serially on one thread. That serial drawing is the whole cost I want to cut. The per-tile work is independent, so it parallelises naturally.

I'll move the tile setup and draw into a file-local `render` helper, so `image()` and a new batch entry point produce exactly the same picture. The batch call takes a list of tiles (item pointer plus size) together with scale and metrics. It keys each tile the way `image()` would for no preview items, not pressed and not dragging, and keeps only the misses. The page renderer calls it before its loop and leaves out folders, since those need preview items and wouldn't match these keys. I still need to check that the later `image()` calls for plain tiles pass an empty preview list and false flags, or the warm-up misses.

For threads, the code suggests the existing `Scheduler` or Qt's global pool. I'll avoid both: queued utility work such as icon disk writes could sit ahead of a visible page. So I'll use a process-lifetime `QThreadPool` of its own with `idealThreadCount() - 1` threads, at least one, because the calling thread draws too. Its long-lived threads can also keep per-thread font state between pages. Work is shared through an atomic index, so each worker just takes the next job. The number of helpers is `min(maxThreadCount, jobs - 1)`, and it is zero when there are fewer than two jobs. The caller runs the same loop, then waits on a `std::latch` sized to the helper count. The lambdas capture locals by reference, which is only sound because the function does not return before the latch opens. All `cache().put` calls happen on the caller's thread after the wait, so the cache itself is never touched concurrently.

Drawing on several threads means whatever `AppTile::render` reaches must tolerate that. `IconCache::rasterizedIcon` is one such path, and its `persistToDisk` hands work to the shared scheduler. I'll guard that hand-off with a mutex and document `IconCache` as callable from several threads. Its memory caches deserve another look for the same reason. Duplicate tiles in one batch would simply be drawn twice and stored twice, which is harmless. If a page holds more tiles than the cache's count or cost limits allow, early puts may be evicted before `image()` asks for them. That would cost a redraw, not a wrong result.

Tests should pin down several things. After the batch call, `image()` with matching arguments should be a cache hit with identical pixels to a serial draw. An empty list and a single tile should work with no helper threads. Already-cached tiles should not be redrawn. A page larger than the helper count should still fill every entry.